The four configuration-set operations each check the caller's set id by hand, and they do not all do it the same way. The ones that take a plain id already treat a missing id like an empty one. The two that read the id out of a ConfigurationSet build a string from it directly, so a null id there is not cleanly refused. Every operation should refuse a missing or empty id the same way, with InvalidParameter "empty configuration set id", and never misbehave on a null id.

Today remove_configuration_set and activate_configuration_set map a null config_id to "" and then throw invalid("empty configuration set id") when it is empty. set_configuration_set_values and add_configuration_set do something different. They cast cs.id to const char* and build a std::string from it straight away. A null pointer there is undefined behaviour before the emptiness check even runs. The same three lines also appear four times, which is how the two paths can drift apart.

I'll put one small function in the anonymous namespace, beside invalid(). It takes the raw const char*, throws the same InvalidParameter for null or for a first character of '\0', and otherwise returns the id as a std::string. I'll call it from all four operations. I could copy the null guard from the remove/activate form into the other two, but that keeps four copies that can drift again. Testing the pointer before any std::string exists also closes the null case without ever building a string from it. The message text stays exactly "empty configuration set id", so anything matching on it still sees the same text. The rest of each operation stays as it is. activate_configuration_set reads id[0] to reject names starting with '_', and that still depends on the id being non-empty, which the helper guarantees.

A test should call each of the four operations with an empty id and expect InvalidParameter. It should also pass nullptr to remove_configuration_set and activate_configuration_set. If the ORB lets the member be set to null, a ConfigurationSet with a null id should be tried on the other two; I still need to check whether it does. A test with a valid id should confirm the normal behaviour is unchanged. For example, add_configuration_set should still return false for an id that already exists.